The autoplay bot plays poorly in fights. It fires whenever it is roughly facing an enemy, even when only a wall is in front of it, so it runs out of bullets. It wakes sleeping enemies from far away instead of shooting them up close. It walks into hazards that cannot be shot. It stands in the open when several enemies see it at once. It keeps fighting at low health or with only the knife left when first aid or ammunition is close by. The bot should survive longer and waste less ammunition, without changing how it behaves in god mode.

Today `bot_think` does one of two things. If `enemy_to_fight` returns an enemy, it calls `fight`. Otherwise it clears `fight_target` and calls `navigate`. `navigate` is the only place that marks the tile as visited, rebuilds `bot.avoid` from `avoid_until`, runs `bot_search` and picks a goal. So the search map is never fresh while the bot is fighting. In `fight`, the only condition for pressing attack is that `absolute(turn) <= tolerance`. That is why bullets hit walls: the angle can line up while the enemy is hidden behind a corner or a door edge.

I'll tie firing to what the last frame actually showed under the middle of the view, by asking `find_target` as well as checking the angle. I still need to confirm exactly what `find_target` reports and how it fills its distance argument. The ranges are too generous. `SLEEPER_RANGE` at 2560 means the bot takes long-range shots at sleepers, when walking up to them would make each shot count double. I'll bring it down to 768 and `FIGHT_RANGE` down to 2048. I'll also raise `LOW_HEALTH` to 60 and `LOW_AMMO` to 40, so the ordinary need-driven goals start earlier. The comment on `enemy_to_fight` should say why sleepers are only taken close by.

To add priorities in front of fighting, the search has to run on every pass. So I'll split `navigate` into three pieces: one that marks avoided tiles, a `search_from_player` that runs the search, and a `go_to` that walks to a goal. `bot_think` will mark the visited tile and search first, then choose in order: first aid, ammunition, falling back, fighting, and finally the usual `choose_goal`. First aid only applies outside god mode and below a new critical health of 40. It looks at item types 140, 155, 156 and 164. Ammunition only applies when the weapon is the knife and ammo is zero, and it looks at types 153, 154, 157, 158 and 159. Both accept an item only if it lies within a new, looser step limit of 60, compared with 40 for ordinary needs. That way the bot does not run across the whole map in the middle of a fight.

Hazards are actors whose kind lies above `LAST_ENEMY_KIND` and below `ACTOR_KIND_COUNT`. Outside god mode I'll mark the 3×3 block of tiles around each one as avoided, checking the map bounds. The risk is boxing the bot in, for example when a hazard sits next to it in a corridor. After the search I'll check whether any of the four neighbouring tiles has distance 1. If none does, I'll mark the avoided tiles again without hazards and search a second time.

For falling back, I'll remember the last tile where no awake enemy within `FIGHT_RANGE` could see the player. It starts at the player's tile when the level starts. When two or more enemies see the player, the bot is not in god mode, it is not already on that tile, and the tile's search distance is positive, the bot walks back to it so the enemies come round the corner one at a time. The positive-distance check should keep it from chasing a tile the search cannot reach; I still need to confirm how `bot_search` marks tiles it cannot reach. While falling back, the bot does not shoot. I accept that, since the point is to break line of sight.

Tests should pin down several things. The bot must not attack when it is aligned but nothing is under the crosshair. With two enemies watching and a reachable safe tile, it reports "falling back". Below 40 health with a first aid item within 60 steps, it heads for the item, but not in god mode. With only the knife and zero ammo, it heads for nearby ammunition. It routes around hazards, yet still moves when surrounded by them. Sleepers farther away than 768 are ignored.